The source does not match the project's formatting rules. Some lines run past the column limit, and some hand-aligned initializers and trailing comments are laid out differently from what the formatter produces. Reformat everything consistently so it passes the formatting check and later diffs stay free of whitespace noise.

In this test, the `properties` array in `FluidSpecTest.GridIsBuiltFromItsLines` uses hand-padded columns that do not line up with how the formatter aligns string-literal initializer lists. "Additive Volume" and "Dynamic viscosity" push their columns out of step. The other files have the same kind of drift: trailing `///<` comments are aligned one column short, and several declarations and calls exceed the column limit the formatter now wraps at. The cause is formatting that was done by hand or under older settings, not a logic fault.

I will run the formatter over the tree instead of fixing lines by hand, so the result matches the tool exactly. Here that means re-spacing the three rows of the `properties` array into aligned columns. The strings, their order and the count of 11 stay the same, so the test still checks the same cell text for each row up to `TFluidSpec::kRowCount`. No behaviour changes anywhere. The existing tests should pass unchanged, and the formatting check should report no differences.